When a client connected to the headless TCP NMEA server closes its sending side, the server treats it as gone. This happens whether or not the client sent anything first, for example a `?WATCH={"enable":true}` line. The client stops getting the stream, even though it can still read. A half-closed client should go on receiving sentences like every other reader. Only a connection that is reset or fails should count as ended.

Today each client element holds a QTcpSocket. noticeGonePeers polls the descriptors and takes POLLHUP or POLLERR as the peer being gone, and peerGone runs when the client "has closed its end". A shutdown(SHUT_WR) from the client leads to that path, so the server stops serving a reader that is still there. I want the array to own raw descriptors handed over by a QTcpServer subclass through incomingConnection, rather than sockets, so the server is what decides what end-of-stream means. A read notifier stays on until the client's sending side closes, and then only the reading stops. noticeGonePeers treats only POLLERR as gone, passing ECONNRESET to peerGone. Whatever the client sends is kept in a received buffer, bounded to the newest kMostReceived bytes, until something asks for it. The peer address comes from getpeername, with IPv4-mapped addresses unmapped.

Because of this, the TcpOutput test that made a client leave with disconnectFromHost now has to abort, so the connection really is closed. The serving helper should wait until the whole "serving NMEA" line has come out. For the test, I start the server with --loop and a cont interval. Then, for both an empty message and a WATCH line, I shut down the write side and expect at least 20 lines to arrive, with the socket still in ConnectedState.